The config-file reader and the program can read the same text into different entries, for example when an index has whitespace around it other than plain spaces. The fuzz target should catch any such mismatch, so the file view always agrees with what the program itself loads.

Right now the fuzz target parses the text with readConfigFile and checks only that the result is either parsed or has errors, that each issue is well-formed, and that writing out and reading again gives the same entries. None of that compares the result with what QueryConfig::readIndexedList makes of the same text. So a difference between the two readers goes unnoticed. The index trimming is one such difference: readConfigFile uses QString::trimmed, which removes any whitespace, but the program allows only spaces.

I'm switching the reader to a spaces-only trim (trimSpaces). To keep the two readers from drifting again, I'll build a QueryConfig, call readIndexedList on the same text, and check every entry from 0 to kSize - 1 against file.config. I'm checking all entries, not only the ones named in issues, because a silent mismatch would not produce an issue. The fuzzer should then find inputs with tabs or other whitespace near an index if the two readers still differ.